When the program starts, the main window appears straight away with no splash. It should instead show the about box alone as a splash for six seconds. Nothing of the main window may appear or respond during that time. Afterwards the remaining start-up runs once and the window opens with its start-up colours, its page area collapsed and the program's file version in its label. A broken installation must still end with the window open. Closing the program during the splash must not overwrite the user's stored choices with the design defaults.

Today the TForm1 constructor applies the design, connects handlers and calls FormCreate. FormCreate does all the start-up at once: it sets up the program folder, computes the memory class, checks the installation through its refuse helper, reads the note and engine options, checks for a leftover autoexec and reads the user SID. The program entry then shows the window itself. Nothing holds the window back, so there is no moment where a splash could stand alone.

I'll move the body of FormCreate into a new RunStartUpSteps. FormCreate then only asks a splash object to show for splashMs_ and hands it a callback. That callback runs the steps, sets startedUp_ and calls form_.Show(). The show comes after the steps return, so an early stop for a broken installation still opens the window. RunStartUpSteps also takes on the new visible set-up: ApplyStartUpColors, the version caption on Label17, and pages_.RzGroup3Items4Click() to hide the page area. I call that last one at both the start and the end, probably so the area is hidden even if the steps stop early, and hidden again in case the stored options reopened it. I considered a blocking wait in the constructor, but the message loop has to run for the splash to paint. Running the start-up first and laying the splash over the window would leave the window reachable, which is exactly what must not happen.

The timing is a constructor parameter that defaults to the shared splash constant. That lets the program entry pass zero in the start-up benchmark build, and lets tests control it. Because the splash callback captures this, the destructor has to cancel the splash; otherwise a form destroyed mid-splash would be called back.

Closing is the subtle case. Before start-up has run, the controls still hold design defaults, so the lifecycle clean-up would store them over the user's choices. OnCloseQuery therefore forwards only once startedUp_ is true. OnClose runs the lifecycle close after start-up, and before it only cancels the splash. In the header, splash_ is a member after results_ and startedUp_ starts false. The program entry must attach the application peer before constructing TForm1 so the splash window can open. It also must stop calling Show on the form itself, and pass the shown time.

Tests should log window events. Construction alone should open, show and paint the about box, with the expected size, no border, stay-on-top and screen-centre position. Until the time passes, the main form should stay hidden and not started up, with OnShow never fired, NoteEdit empty and Label17 still at its design caption. After the time, start-up should run exactly once, the form should show once and Label17 should carry the version. A close during the splash should leave the registry untouched.